The grid keeps a private "layout touched" flag that gets set on many user actions: hiding or showing a column, moving or resizing one, sorting, and grouping. Nothing acts on it. It reads as if some "layout changed" behaviour depends on it, which misleads anyone maintaining the grid. It should go, with no change to how the grid behaves.

Right now m_layoutTouched starts out false in the class declaration. DataGrid sets it to true in several places: setColumnVisible, moveColumn, onSectionResized (after the m_applyingHeader and size guards pass), onSectionMoved after rebuilding m_visualOrder from the header, pushSort, and setGroupColumns after every column name resolves. Nothing branches on it, and it never goes back to false. So it is write-only state. Each handler has to remember to set it, and a reader will assume some save or dirty-tracking logic relies on it. The real work in those paths is applyHeaderState, the model column updates, m_proxy->setSortKeys, updateSortIndicator, updateGroupTextColumn and m_proxy->setGroupColumns, and none of that needs the flag.

I could wire the flag up to something useful, such as a layout-changed signal. That would be new behaviour no one has asked for, so I am deleting it from the header and from every assignment instead. Because the member is private, the compiler catches any remaining use. So I do not need to check the rest of the class, or any friends, by hand for a read I have not spotted. Behaviour should not change. Existing tests for column visibility, ordering, resizing, sorting and grouping should pass unchanged. No new test is needed beyond confirming the build is clean.